The check that both programs' --help speaks the user's language lives in the windowed translation tests. It starts the programs from a test that needs a display, and it does this apart from the command-line test that already runs both programs headless. A localized help check should be one more row of the command-line table, run in the given language and without a display.

Right now commandLine in the translation tests reads rows from language.txt. For each row it strips LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets LANG from the row, starts zpc3x-sim or the printer program, and checks the exit code and that the output contains a text. That duplicates the headless command-line test, which already starts either program through runsHeadless and compares exit codes. The only difference is the language. I move the idea there by letting that table take an optional locale column. When the column is empty, the row behaves as now: it goes through parseSimOptions or parseLaunch as main reads the line, then, unless its exit code is negative, through the real program. When a locale is given, I skip the in-process parse, because that runs in the test's own locale and would not show the translation. Then, after runsHeadless, I drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG. Clearing the display variables is left to runsHeadless, which I should check still does so.

Here I delete commandLine and its data function and fix the header comment to say that --help in either language is a command-line table row. The language.txt rows probably need moving into the command-line table, with the locale as the sixth field. Tests should pin down that a zh_CN row prints the translated help text and the expected exit code. They should also show that rows without a locale still agree between parser and program.